The program that takes screenshots for the documentation goes through the catalogue windows, the card editors, the re-index dialog and the data service. It does not cover the new price-list import wizard, which users open from the works and materials catalogue. The manual therefore has no pictures of that wizard. We want the screenshot run to go through every page of the import wizard, using a small, realistic supplier price list, and save one picture per page up to the final "done" page. The list should include a few problem rows so the dry-run page shows skipped lines as well as good ones.

The screenshot program builds a main window over a scratch database. It then calls one snap helper per area: the schedule editor, the big catalogue, contractors/sections/constants and the data service. Each helper opens a window or dialog and calls snap(widget, dir, name). Nothing opens the price-list import wizard yet. The catalogue window's new toolbar action reaches that wizard through ImportPrices, so the documentation has nothing to show for it.

I'll add a snapImportWizard helper that follows the pattern of the existing ones. It needs a source file, so it writes a small semicolon-separated CSV into the scratch folder. The file starts with a title line and then a header row. It has a well-formed row with a space-grouped decimal price, a plain integer price and a row with an empty name. It also has a row whose price is "по запросу" and one whose price carries a trailing "р.". This gives the dry-run page real skips and notes to show. If the file cannot be opened, the helper just returns, the same way snapSchedule bails out when it finds nothing to edit.

I'll create TfmImportPrices directly rather than going through ImportPrices. That way I control the file path and can step through the pages myself. Running the modal entry point would block the run. For the target kind I take min(KodVR) from vrab, because any existing kind of work will do. I fill the file field through fileEdit(), then loop over the names import-file, import-columns, import-options, import-dry-run and import-done. For each page I take a snap and then call next(). The wizard must be able to advance headlessly, and the next() that leaves the dry-run page should perform the import. The caption says this, so the final "import-done" picture shows the result. Whether next() on the last page does no harm still needs a look.

This needs the TfmImportPrices header, QFile for writing the list, and QLineEdit so the fileEdit() pointer type is complete. The call goes after snapDataService, because the import changes the catalogue and should not affect the earlier pictures. A useful check is that all five image files appear. The done page's summary should also report the added rows and name the skipped lines.